The trend window redraws its chart for every row that enters the traffic log. When readings come in quick bursts, such as during a search or when several addresses are read one after another, the chart is drawn over and over, faster than anyone can follow. That wastes time in the interface. A single reading should still show up at once. Readings that pile up faster than a few times a second should be drawn together, at a steady pace. Tests that check the chart right after adding rows must allow for a short delay.

Today, onRowsInserted returns early while a rebuild is pending. Otherwise it sets the bridge width on trace_ and walks rows first..last, adding each one to the chart right away. A new head piece is started every kHeadPoints points, so each call costs one short redraw. A burst of many one-row insertions therefore means many redraws in a row. Nothing in the code ties the rate of drawing to how fast the eye can follow.

My plan is to keep a count of rows not yet drawn and add a single-shot QTimer with a 250 ms interval. If the timer is idle when rows arrive, I draw them at once and start it, so an isolated reading appears with no delay. If the timer is running, I only add to the count. When it fires, it draws whatever has built up and restarts, but only if there was something to draw, so it stops once things are quiet. I store a count instead of row indices because the log's front can be trimmed between insertion and drawing, which shifts indices. New rows only ever arrive at the end, so the pending rows are always the last pendingRows_ entries. I clamp the start at zero in case trimming took more than that. rebuild() must reset the count to zero, because a rebuild redraws everything from the model and leftover pending rows would be drawn twice. The header needs <QTimer>, the new members, and a drawPendingRows declaration.

Existing tests add several rows back to back and then check pointCount or the view at once. Those checks now have to wait, using waitFor, until the batched rows are drawn. The tests should confirm that every row in a burst ends up drawn with the right counts, and that a followed view still takes in the newest reading.